When the editor sends parameters to a scale, it starts from the driver's defaults. Any setting that no page control holds gets overwritten with the driver's default instead of keeping the scale's own value. Sends should keep the scale's own values for everything the editor does not set. They should also leave untouched any control whose scale value it cannot show. This matches how the daemon's settings job already behaves.

Today SendParams calls InitBufferSettings, puts every row from ParamControls in table order (skipping name-alignment rows when scope.nameAlignment is off), and then calls SetSettings. The buffer starts from the driver's defaults, so any value no control writes goes to the scale as a default. The daemon reads the scale first, so the two paths disagree. I'll call GetSettings first. Only if LastError is nonzero will I fall back to InitBufferSettings, and the send then fails on that error anyway.

Some controls cannot show the scale's value, such as a brightness outside a list's range. The editor displays the default for those, and sending it would clobber the scale's value. I'm adding an optional scaleKeeps set to ParamScope, defaulting to null so existing callers are unchanged. SendParams skips any row whose control name is in it. The settings-file reader and writer need matching changes: they need to record where each value came from and to leave these keys out of the file. A test should send a scaleKeeps control and check that the scale's original value survives, and that values never set on the pages survive too.